When pdf2djvu refuses a value that it quotes, and that value holds a line break, the failure reason we report is only the first line of its message. The rest of the message is cut off. Control characters in the message, such as tabs, carriage returns or other raw bytes, also go straight to the terminal, the report lines and the dialogs. The reason should be the whole message on one line, with line breaks and control characters shown in a visible escaped form. It should not be cut short, and it should never put raw control characters on screen.

Right now reasonFromErrorOutput takes the first line that isProgressOrWarning rejects and returns it unchanged. If there is no such line, it returns the first line, or an empty string when there are no lines. pdf2djvu puts quotes around the value it refuses, so a value that holds a newline splits its message across several lines of error output. That means we keep a fragment with an opening quote and no closing one. Whatever control bytes the value carries go through as they are.

I'll keep the search for the first real line the same, but from that line I'll build the whole message. While the text so far holds an odd number of double quotes, I add the next line and join it with a visible "\n". I stop when the quotes balance or when the lines run out. I also stop at a fixed limit on how many lines one message can take, so that a stray quote cannot pull in everything that follows. After that, tab and carriage return become "\t" and "\r", and every other code below 0x20, plus 0x7f, becomes "\xNN" in two hex digits. I escape after joining, so the "\n" I add stays literal text and a raw line feed inside a line still gets escaped. The fallback to the first line goes through the same path.

Elsewhere, the pdf2djvu reason now flags a possible full disk when the text mentions DJVU::GException, so that check runs on the joined, escaped text. A test should check that a quoted value split over lines is joined with "\n", and that joining ends at balanced quotes or at the limit. It should also check that tabs, CRs and other control bytes are escaped, and that the temporary-folder diagnosis still works as before.